When the message-text search in the Navi search window cannot use the text index, it reads every stored message before the user sees a single hit, and on a large store that wait is long. The first hits should appear right away, with later hits following, and the user should still be able to stop the search.

Today FindRowIds builds a single query ordered by T_Navi.rowid and returns every matching row id. The window waits for that list and only then loads hits in portions. For a search the index narrows, that first step is cheap. For one with no message text, or one whose text gives no index query, the query has to scan every message, so the window stays empty until the whole scan is done. Splitting only the hit loading can't fix this, because the expensive part is finding the rows.

I plan to keep FindRowIds as it is, on top of a private findRows that takes an "after" rowid and a limit. On that base I will add FindRowIdsAfter, which reads one portion at a time by keyset on rowid, and LastRowId, which lets the window show progress as the last rowid read against the highest one. A ReadsEveryMessage predicate tells the window which way to go. It has to agree with the Scan/Index choice in findRows, and both paths must give the same rows. Negative "after" and a limit of 0 both mean "no bound", and the public limit is at least 1. The window itself needs restructuring into timer-driven portions. A test should check that the predicate matches the lookup the search reports, and that reading in pairs of rows gives exactly FindRowIds' rows.